Our UI tests save screenshots in several different ways. Some save only when ORVO_SHOTS is set, some always write into the system temp directory, and some write to a hardcoded /tmp/orvo_report_pictures. A few even fail the test if the save fails. We want one consistent behaviour: pictures go to a single chosen place only when asked for, and a plain test run leaves no files behind.

In this chart test, a local Shoot helper in the anonymous namespace reads ORVO_SHOTS. When that variable is set, it saves window->grab() under name, which already ends in ".png", in that directory. The other UI tests each do their own version of this. The input plot test reads ORVO_SHOTS inline. The results dock test always saves into QDir::temp() and checks the result with QVERIFY. The report view test does mkpath on /tmp/orvo_report_pictures and saves there unconditionally. The results picture test saves an extra copy of its rendered image into temp. So a normal run scatters files, and picture-taking can even fail a test, which it shouldn't.

I'll move this into a single shared helper, testing::Grab(widget, name), in support/grid_typing.h, since every one of these tests already has access to that support code. Callers pass a bare name and the helper adds the extension, so graph_view and graph_control lose their ".png". Then Shoot can go, the inline saves get replaced, and the stray temp save in the picture test is dropped. The report test no longer needs its QSettings path redirect in initTestCase. That probably moves into shared setup too, but I still need to confirm that. The helper must do nothing when the variable is unset, and it must never assert, so screenshots can't affect whether a test passes.